The run loop's fallbacks for waking from other threads (a pipe when eventfd fails, then plain 10 ms polling when the pipe fails too) can only be reached today by exhausting file descriptors. The existing test lowers RLIMIT_NOFILE and dups descriptors until none are left, which is fragile and affects the whole process. I want a direct, deterministic way to start a loop on a given fallback. Then each path can be tested on its own, with its log output and with no lost work.

Right now the constructor always calls openWakeChannel, and that always tries eventfd first. If eventfd fails, it logs that other threads wake the loop through a pipe and calls pipe2. If pipe2 also fails, it logs "no pipe either" with the errno and the unwokenWait interval, then sets both ends to -1. The only way to reach the pipe or no-descriptor branches is to starve the process of descriptors. The current test does exactly that, and it cannot check the pipe path by itself at all.

I'll add a WakeChannel enum with EventFd, Pipe and None, passed as the first step to try. The default constructor delegates with EventFd, so main() and existing callers behave as before. With Pipe, eventfd is skipped and so is its log line, because the caller asked for this path and nothing failed. With None, pipe2 is skipped too. The final log message has to be reworded. "No pipe either" makes no sense when no pipe was tried, and errno is meaningless when no call failed, so the strerror part appears only when first is not None. I'm choosing this over injecting failing syscalls because it touches far less code and keeps the real fallback logic on the same path.

The header needs the enum, the delegating default constructor, an explicit constructor and the new openWakeChannel signature. The test becomes parameterised over Pipe and None. For None it expects exactly one log line containing "picked up every 10 ms". For Pipe it expects no log lines. For both, 100 posts from a worker thread must all run within runUntil's limit. The rlimit include can go.